The Voronoi node runs its per-site expressions with the expression limit applied separately to each site, so a step with many sites can do far more evaluation work than one expression could. The whole step's sites should share one expression budget, as the text writer's glyphs should.

In CVoronoiNode::Update I seed m_Evaluator once, then loop over the n sites and evaluate the expressions per site, stopping early if m_Evaluator.m_Valid goes false. Probably the evaluator's budget is counted per evaluation, so the cost of a step grows with the site count and nothing bounds it as a whole. I want the budget counted across the entire step. Rather than adding a manual counter in the loop, I bracket it with m_Evaluator.BeginBatch() before and EndBatch() after, so the evaluator itself owns the shared budget and any node can reuse it. CTextWriterNode gets the same bracket around AddTextLines, since glyph callbacks evaluate per glyph.

The EndBatch call sits after the loop, so it still runs when the loop exits early on an invalid evaluator and when n is 0, keeping the pair balanced before GenerateVoronoi. A test should check that many sites exhaust the shared budget where one site would not, that a small site count still evaluates fully, and that the next step starts with a fresh budget.